Decommissioning a store does not take it out of the colony's supplies. The colonists keep drinking from a removed cistern, it still takes spilled output, and the water reserve and its days of supply keep counting what it held. A removed site should be gone from the economy: it should not be in the reserve and should not be in the days. Its own site report should still show what it held when it was removed.

Today a removed store stays in the reserve totals and stays a source for the colonists. The current status-console test says so directly: after removing a 384 L cistern with four idle people (0.624 L a day between them), "status water" still reports 384 L and 615 days, because a removed store no longer spoils. Production spill also searches removed stocks like any other, and a removed environment source still gives its yield to a feller placed beside it. The fix is for the ledger, physiology, spill and placement code to skip removed sites. I should not zero the store's stock, because its own "status #N" report has to keep showing "Storage     : 384.0 / …".

To pin this down, the console test first checks the standing cistern. It refreshes with update_global_ledger and reset_histories and expects 384 L and 605 days, slightly under 384 / 0.624 because a standing cistern spoils. It then removes the cistern and expects 0 L and 0 days, with the site report still showing 384.0 stored. The zero-days case with no stock needs care so the buffer reads 0 and not something like infinite. Other suites change with this. Spill now goes past the removed stock into the standing one. Feller yield ignores a removed woodland. Removing a sensed store in play probably has to rework the gates that a sensor reading it held, so those sites refresh at once.